When a search finds matches fast, the first batch of results takes noticeably longer to appear than later batches do, and the window feels stuck at the start. The first results should show up as promptly as the following ones, so the UI stays responsive from the very beginning of a search.

Right now the throttled yield in Form1 lets events run once results_.PendingCount() reaches kMostPending, regardless of how many entries are already in the list. The first round, though, costs more than the rest. Its stretch already contains the handler's own work before searching began. On top of that, the list's first placing is the most expensive, because that is when the list gets laid out for a scroll bar. So waiting for the full kMostPending entries before the first round makes that round the longest pause of the search.

I want to lower the threshold only for that first round. Halving the threshold whenever results_.Count() is zero is the simplest test for "nothing placed yet." After that, the normal bound applies again. I prefer this to lowering kMostPending for every round, because later rounds would then yield more often than they need to. ReservePending(2 * kMostPending) still covers the smaller bound, so it stays as it is. The comment above the constants should explain why the first round is cheaper to trigger. A test should check that the yield fires at half the usual pending count while the list is empty, and at the full count once entries have been placed.